Chord sheets from Germany and the Czech lands write chords differently: H means B, B means B flat, and "mi" marks minor. The program offers no way to read or write that convention, so those chords are misread or transposed wrongly. Add an Options menu toggle for German notation, checked off by default, that persists with the song's other options.

The Options menu is built from the static command table in CMainFrame::Commands(). Each toggle, such as "Read C&hord Lines Only", pairs a SongOptionField that reads and writes one SongOptions member with a value meaning "on". Its handler, OnSongOptions, probably flips the field between that value and off. Chord lines is a plain bool. Notation is an enum, so I want a getter that casts o.notation to int and a setter that goes through NotationOfValue, which should map unknown integers to a safe default rather than cast blindly. The toggle's on value is static_cast<int>(Notation::German). That keeps the door open for other notations later without adding a new bool for each one. The default flag stays false, like its neighbours.

I also need a command id. ID_GERMAN_NOTATION = 32802 follows ID_CHORD_LINES. I still need to confirm that SongOptions has a notation member, and that the parser and transposer actually honour it. Tests should check that the check mark follows the document, that toggling switches between German and the standard value, and that an out-of-range stored value passes safely through NotationOfValue.